Battle-side headers are split across `battle_rules` and `siege_rules` even though field battles and sieges both use them, while the AI call layer sits under `siege_rules`. Group the shared battle rules in one place and put the siege AI calls with the AI code, so dependencies read clearly.

This file reaches the formation and unit headers, `kassen_butai.h` and `kassen_hensei.h`, through `battle_rules`. It gets the siege AI entry points through `siege_rules/koujousen_calls.h`, although that header only forwards into `battle_ai` code such as `koujousen_sikou` and `engun_kettei`. The shared pieces are now being regrouped. Side assignment, formation, soldier counts, general fates and aftermath move into a common `kassen_rules` area, and the calls header moves beside the AI it wraps as `battle_ai/koujousen_sikou_calls.h`. This file only consumes these headers, so the work here is to point its includes at the new paths and keep them sorted.

I'm choosing to move the headers rather than leave forwarding headers at the old paths. Shims would hide the layering I'm trying to fix. The catch is that every includer has to change together: benches, tests, `koujousen_kekka` and the moved sources themselves. I'll grep for stale `battle_rules/kassen_` and `siege_rules/koujousen_calls` includes, rebuild everything, and check that the existing siege and battle tests pass unchanged. No behaviour should shift.